Every search test fixture builds its fake file system and test environment by hand: it declares the same shared pointer and environment members and wires them together in SetUp. The shared test helpers also keep a second, separate fake file system next to the common one. This duplication makes new tests tedious to write and easy to get subtly wrong. I want one shared way to get a search test running against an in-memory file system. Separately, the root-finding test should also show how internal drives are handled, both plain ones and ones the user has switched off.

Right now Wurzeln, Orte, Durchgehen, Messen and CachesUndReste each hold their own `std::shared_ptr<FakeDateiSystem> fs` and a `SortelloTest::Testumgebung umgebung`, and each SetUp begins with `umgebung.dateien = fs`. The tests that run on the real Linux file system do the same assignment after building the environment. Meanwhile the helper header with FakePapierkorb defines its own FakeDateiSystem, with `Wie`, a public `eintraege` map and `wirftBei`, which duplicates `Gemeinsam::FakeDateiSystem`.

I will put a `MitFakeDateien` base class next to `Testumgebung`. It declares `fs` before `umgebung{fs}`, so the environment is built from an already-initialised pointer. The fixtures then derive from it and keep only their own setup. Because the base is constructed first, CachesUndReste's `temp` and `heim` members are unaffected. The Linux-backed tests don't need the fake, so they just brace-initialise `Testumgebung` with their file system instead of assigning it afterwards. The duplicate fake goes away: `Wie` becomes a free function that writes through `Eintrag`, and FakePapierkorb calls `Entfernen` instead of erasing from the map. I still need to check that the common fake offers `Eintrag`, `Entfernen` and a way to throw per path, and update every caller of `wirftBei` and `eintraege`.

For the roots test I'll add two internal drives. `/Volumes/Intern` should show up as a root with its name, appended at the end of the expected list. `/Volumes/Intern aus` is listed in `LaufwerkeAus` and must not appear. The space in that name also checks that the path is matched exactly. The Time Machine hint has to stay the only entry in `Hinweise`.